When a file declares a packed attribute value with an element count so large that its total byte size passes 4 GiB, the size calculation wraps to a small number. The reader then steps over the wrong amount. Such a value should be reported as having no valid size instead of a wrapped one.

The packed size of an array value is probably computed as the element count times the per-element width, held in a 32-bit vlx::u32. For ATTRIBUTE_U32 the width is 4, so a count of 0x40000001 gives 0x100000004, which truncates to 4. A reader that trusts that result would step over only a few bytes and lose its place in the stream. The earlier cases in PackedValuesThatDoNotFitChangeNothing check that sizes larger than the buffer are rejected. A wrapped size is small, so it slips past the `size <= c.bytes.size()` bound those cases rely on. For that reason the overflow has to be caught inside the size computation, not left to the caller's bounds check.

I want VLAttributeManipulator::PackedSizeOf to fail when count times width does not fit in 32 bits. Widening the product to 64 bits or checking it against the limit before multiplying would both work. Failing is better than clamping, because no clamped value is a real size. GetPackedSizeAt probably goes through the same path and should be checked too. The test calls PackedSizeOf on an eight-byte zero buffer with type ATTRIBUTE_U32 and count 0x40000001u, and expects false.